DecryptSequence (and, to be sure, EncryptSequence) have to give the same output however the source stream splits its data. The sequential operations reuse one buffer, feeding each piece to the core in place, and decryption keeps some plaintext back in front of each piece. When a source returns short or odd-sized reads, the output can come back wrong. That breaks any stream that does not fill every read, such as a pipe or socket. Whatever the read size, mode, length or strictness, the results must match OpenSSL.

In TStreamCore::Update the output starts at Out. On decryption, Kept held bytes go first, then FPartLen partial bytes, then the new input at Dst. Today the overlap test that decides whether to memmove compares only the Dst range against the In range, each FromIn bytes long. When the sequence operations run in place, Out sits at or just before In. Those two ranges can look apart while the held and partial bytes written at Out, up to Dst, land on input that has not been consumed yet. The copy_n of FHeld and FPart then overwrites ciphertext the core still has to read. Whether this happens depends on how the piece boundaries fall, so it only shows up for some read sizes.

I want the test to cover the whole extent of both buffers. On the output side that is Out through Out plus Kept plus Whole, and on the input side In through In plus Len. If those two spans meet anywhere, the input moves first. I could compute the exact danger zone instead, but the broader check is simpler and only costs an occasional extra memmove. Encryption has Kept at zero, so its behaviour there probably does not change, but it goes through the same path and should be exercised too.

The test needs a stream that hands out at most Step bytes per Read. It should run every mode, lengths of zero, 7, 300 and 5000 bytes, and steps around 8, 256 and 4096, including 1 and a neighbour of each. It checks DecryptSequence in both strict and lax settings against OpenSSL ciphertext, and EncryptSequence the other way.